The player's interactive code is held together by literal numbers and loose globals. The skin bitmaps are loaded by bare resource numbers (101, 102), and tests check the region resource as 103. The transport buttons' hit rectangles are typed in as raw coordinates that nothing ties to the skin's painted layout. The picture size 300 × 400 is hard-coded, and the player's state is a scatter of separate globals. I want the ids, the button areas, the picture size and the state each to have one authoritative home. Then art, hit areas and resources cannot drift apart, and tests can reset the player in one obvious place.

Today this file owns a handful of globals: `current_tune`, `pause_flag`, `stop_flag`, `current_music` and the two bitmap/surface pairs. The header declares them as extern. Other flags the loop reads, `quit_flag`, `click_flag` and `key_flag`, are probably defined elsewhere and are also loose globals. `load_skin_images` loads bitmaps by the literals 101 and 102. `compose_highlight` blits a fixed 300 × 400 picture. `transport_buttons` lists five rectangles as four raw integers each, from {6, 355, 48, 384} for previous to {130, 355, 171, 384} for next. The painter draws the same band from its own idea of where those buttons sit. Nothing connects the two, and nothing connects 101 and 102 to the resource script either.

The fix is to give each fact a single source. The skin layout header will hold the picture size and the five button rectangles as named values, and the painter will read them too. `PICTURE_WIDTH` and `PICTURE_HEIGHT` become aliases of `SKIN_WIDTH` and `SKIN_HEIGHT`. Each `TransportButton` carries one rectangle of the layout's type, named `area`, instead of four separate ints. Resource ids get names in a shared header, which this file, the resource script and the GDI tests can all include. I could simply comment the literals, but a comment doesn't stop the art and the hit areas drifting. Sharing the constants does.

For the state, I'll gather every field into one `player` object declared in its own header. The quit, click and key flags belong there too. The alternative is to keep the individual externs and only rename them, but then a test's SetUp still has to know the full list to reset. A single object makes "the player's state" an actual thing. The cost is mechanical: every read and write here becomes `player.` something. That covers `load_skin_images`, `compose_highlight`, `transport`, `play_tune`, `act_on_key`, `playback_status` and `player_loop`. One comment in the loop mentions `click_flag` and needs the new spelling.

The hit test must not change. `hits_button` still calls `hits` with strict inequalities on all four edges, now reading left, top, right and bottom through `button.area`. The layout's button values have to equal the old numbers exactly, or a click on a border pixel changes meaning. The compose step still copies the whole base picture and then the highlighted rectangle. Only the dimension names change, and the comment should say the size is the skin picture's, whatever size `app_skin`'s bitmap has.

Beyond this file, the header drops its extern block and the four-int struct, and includes the state and layout headers. The player tests switch to `player.current_tune`, `player.pause_flag`, `player.base_surface` and so on. The GDI tests use the named ids, including the region id for the "not a bitmap" check. Whatever currently defines the quit, click and key flags, probably the window procedure's file, has to move to the shared object as well. I still need to check that.

The existing tests are the pin. The transport-button cases click points inside and on the edges of the band (previous 6..48, play 49..78, pause 79..104, stop 105..129, next 130..171), so they will catch any drift in the layout values. `pixels_off` compares every pixel of the composed skin against the base or highlight surface, which confirms that compose still uses the right surfaces and full size. The GDI tests confirm that the named ids still resolve to the same resources.